Printed and exported timetables break in several ways. In the PDF, a long teacher name in the page title runs into the note on the right, with branch, start date and weekly hours, and the two overlap. Single-line cell text can be clipped instead of shrunk or shortened with "…". A name of a million characters from a damaged file is laid out in full. Worst, when the disk fills up while writing a PDF or Excel file, the user's previous file can be lost and the failure may not be reported clearly. Each case should fail cleanly and leave readable output or the old file intact.

Today `Pdf::header` draws the title and the right-hand note into the same full-width strip. The title is aligned left and the note aligned right, and nothing stops them from meeting. With a long teacher name and a long branch, the note is drawn over the title. The fix in the header is to keep the title whole and elide it only if it is wider than the page. The note gets whatever room is left after the title's advance minus 5 mm, and is elided into that room. If no room is left, the note is skipped. I am putting the title first because it is the text that identifies the page.

For cell text that does not wrap, I want the fitting helper to measure the whole string, not its longest word. A measure by longest word is probably right for wrapped text. But it would keep "Hazırlık A" at 8 pt in a 13 mm box and then clip it. The test should drive `pdf.fitted(box, text, 8, true, flags)` over a handful of rows. The two-word class name and the four-word teacher name must shrink below 8 pt and stay whole. "5-A" must stay at 8 pt. A name too long even at the floor must come back at 4.5 pt, end in "…", and be a prefix of the original. In every row, the bounding rect of what is returned, set in that font, has to fit the box width.

The header test sets a very long name and branch on the first teacher and writes the "one t" page. The extracted text must hold the full name and "Branş: Bilişim", and must show the elision as three full stops, which is how the extractor spells "…". It must not contain "Haftalık 4 saat", since that part got cut. Text alone cannot prove there is no overlap, so I also render the page at 72 dpi. I scan columns in the title strip, 15 to 23 mm below the 10 mm margin, treat pixels with gray under 160 as ink, and track the widest blank gap between inked runs. Gaps between words are a few points wide. A gap of at least 4.5 mm shows the title and note stand apart. I use 4.5 rather than 5 to allow for rounding to pixels.

A class name of a million characters must not be laid out in full. The header caps the text with `elided(…, most_shown(…))` before Qt measures it. The test checks both the master page and the class page. Each must contain the start of the name, contain the three full stops, and stay under 20000 characters of extracted text.

The disk-full case matters most. Both writers need to write to a temporary file beside the target and replace the target only once the output has closed without error. The Excel `Workbook` now goes through the atomic-file helper and checks the ZIP's closing record. The PDF side probably needs the same, which I still have to check. The test builds a small 64 KB disk in a folder and skips with the reason if that cannot be set up. It writes an old file there, then either fills the disk to the last byte or leaves about 24 KB free with a 40 KB filler. That second case makes the failure happen partway through, not at open. Sixty extra classes make the document larger than the room left.

After writing, the test requires four things. The writer must throw an `Error`. Its message must name the native path and contain `strerror(ENOSPC)`. The old bytes must still read "önceki dosya". No ".tmp" file may be left behind.